Saving an instruction or a manual movement holds the activity-log transaction open while waiting on the main database. A clerk blocked by another workstation's write to the main base then stalls logins and activity rows on every other workstation. The main-database write should not keep the log locked.

Today GravaComAtividade opens a transaction on the activity log (dados::principal()) and one on the main base (dados::base()), runs `trabalho`, inserts the activity row, and commits the bank, then the log. While `trabalho` waits on a lock in the main base, the log transaction is already open. Other workstations that write logins or activity rows then wait behind it. The result struct is named UnidadeComAtividade because it promises one unit, but that promise is what keeps the log held. I'll drop it. Only the main base runs in a transaction around `trabalho` and commits first. Then the row goes through GravaAtividadesDepois, which already writes it in its own short log transaction and returns `feito` plus the reason when the log fails.

Since the result no longer means a unit, I'm renaming the struct to GravadoComAtividade. The instruction and movement call sites need the new name, and their header comments should say the row is written after the commit and that Erro now comes from the main database. A test should pin down three cases. When `trabalho` returns false, nothing is kept and no row is written. When `trabalho` throws, nothing is kept. When the log fails after the main commit, the work stays and `aviso` carries the warning.